Restoring a backup in quorbe-admin loads the dump straight into the target database. A file that is cut off, corrupted, or taken from some other database can therefore leave that database half-replaced, especially with --force, and nothing says what went wrong. I want a bad dump to be refused with its cause and "Nothing was restored", leaving the target byte-for-byte as it was, even with --force. A good dump should still replace it whole. Backup files should be readable by their owner only. Credential option files left behind by a killed backup or restore should be cleaned up on the next run.

Today `restore` in the admin tool calls `app::Restore` with the settings, the file, the database name and the force flag. When it returns it prints "restored into database". The only guard the usage text promises is that a database already holding tables is refused unless --force. Past that guard the dump is fed into the target as it is. The damage is done statement by statement, and MySQL cannot roll back DDL. So a truncated gzip, flipped bytes in the middle of the stream, or a dump of some unrelated schema all reach the real tables before anything notices. A stricter pre-scan of the text would catch some of this. It cannot tell whether the tables that actually end up loaded are complete.

I plan to load the dump aside, into a scratch database named after the target. There I check what the load produced, and only a whole result replaces the target's tables. Every failure path has to drop the scratch database, so the target and the server are left as they were. `Restore` will return a short description of what was loaded, which the admin prints in parentheses. I expect it to end in a row count.

The checks follow the ways a file goes bad, and each gets its own message. A gzip error becomes "is damaged or not a backup", with gzip's own words. A missing completion trailer means "is cut off". A file that switches database or carries client commands is "not a dump of one database". A schema without the shop's tables is "not of a shop's database". When the scratch database lacks expected tables, the message is "left out the tables" plus their names. That last check must look at the loaded result, not the text. A dump that ends properly but drops `items` along the way passes any trailer test.

Backup and restore now involve checking, not just running a client, so they move from app to store as `store::Backup`, `store::Restore` and `store::BackupError`. The admin tool, frmBackup and the tests all call them there. Backup files get owner-only permissions. The option files holding the password live in the private folder. The next backup or restore removes stale ones, and so does FrmLogo at startup, so a killed run does not leave a password on disk. The usage text needs to describe the new restore behaviour. Test support also changes: each fresh test database gets its own reader account. This is probably because the new checks refuse a reader who can see other databases, and a shared reader would trip that check.

The test builds the bad files from a good backup of the test database with 50 items added. It cuts the decompressed SQL in half and recompresses it. It XORs 64 bytes a third of the way into the gzip. It backs up a throwaway database holding a single `notes` table. It appends `DROP TABLE items` plus a fake completion line. It prefixes a shell escape and `use mysql`.

Each case restores with --force and must exit 1 with its cause and "Nothing was restored". The target's checksums must be unchanged, no schema matching the target name plus underscore may remain, and the shell escape must not have created its file. Before the cases, the test checks that the stale option file is gone after a backup and that the backup has no group or other read or write bits. Afterwards it deletes some rows from the target and checks that the good dump with --force restores the original checksums. The refusal time is only logged, not asserted.